When the test suite runs as root, the permission-denied tests skip themselves. Root reads files with no permissions and writes into read-only folders anyway. Containers and CI usually run as root, so these error paths are never checked there. They should run everywhere and check the real "permission denied" behaviour, including the exact message shown for an unreadable elements file.

Right now `UnreadableFileShowsTheReadError` strips all permissions from elements.data. It then opens the file with a `std::ifstream` and calls `GTEST_SKIP` if that open succeeds, which is what happens under root. The atomic-file test does the same for a read-only folder by probing with an `ofstream`. Under root both tests skip, so the read-error and write-error paths go untested on the machines most likely to run as root. The assertion is also loose: it only checks that the message contains the path somewhere.

Dropping root privileges inside the test process would be irreversible and would affect every later test. Instead I wrap each body in a lambda that returns a `ChildAnswer` holding a status and text. I call it directly when not root, and pass it to `RunAsOtherUser` when `RunningAsRoot()`, so only a child runs as an unprivileged user. `RunAsOtherUser` and `RunningAsRoot` come from ChildProcess.h and still need a check that they pass status and text back faithfully.

The child's messages have to travel as text, so I join the UTF-8 form of the messages with newlines and encode success as status 0. Because this is deterministic, I can now pin the exact text: "Cannot read \"<path>\": " followed by `strerror(EACCES)`, and a failed `Generate`.

For the folder test, the other user needs read and exec on the folder to reach out.txt. Without that the error would not come from the atomic write itself, so I add the others' bits. The `<fstream>` includes go away in both files.